Some tests give wrong results outside a plain single-scale desktop. On a high-DPI screen, the check that the dialog caption is drawn in bold and in the text colour fails. It mixes device pixels with logical ones, and it can count the bottom border as part of the caption. Under a memory checker, the check that every control is named and labelled iterates a list that no longer exists. These tests should pass on any scale factor and under memory tools.

In the control-naming test, the range-for runs over the result of `findChildren<QWidget *>() << centralWidget()`. `operator<<` returns a reference to the temporary list that `findChildren` built. A range-for only extends the life of the expression's result, not of a temporary inside it, so that list is gone before the first pass. It probably works by luck but is undefined, and a memory checker can flag it. I will put the combined list in a named const `QWidgetList` first and loop over that. A const list also avoids a detach.

In the caption test, the grabbed image is in device pixels. `captionWidth` is logical, so at a ratio of 2 the measured span is about twice as wide, and the ±2 tolerance fails. I will divide the span by `image.devicePixelRatio()` before comparing and keep the same tolerance. The vertical scan stops at `height() - 1` to skip the one-pixel line checked at `(1, height() - 1)` against `Mid`. When scaled, that line is probably more than one device pixel tall, so its upper row falls inside the scan and widens `left`/`right`. Stopping at `height() - 2` skips it at a ratio of 2. A larger ratio might need a bound in scaled units, which I should consider. The failure message still prints the raw device-pixel width. That is acceptable but worth knowing when reading it. A good check is to run the test with a scale factor of 2 and under the memory checker, and expect the same pass as at scale 1.